The PorArticulo and Foco test fixtures each seed the same screw article TOR1 (lot-tracked, unit UN, with a UN-to-UN equivalence) by hand, and only differ in whether it has a presentation. Keep that setup in one place so the copies can't drift apart.

Right now PorArticulo::SetUp and Foco::SetUp each insert a V_MA_ARTICULOS row for TOR1 with Descripcion "Tornillo", IdUnidad "UN" and UsaLote true. Each also inserts an S_TA_EQUIV row mapping UN to UN with coefficient 1.0. The only difference is that PorArticulo adds Presentacion "x100". Both fixtures derive from SesionVentana, which already holds shared seeding such as InsertarDepositoCentral. So the natural home is a protected helper there that takes an optional presentation. When a presentation is given, the helper appends that column to the row. It builds the row as a dbschema::Fixture::Row so it can push the extra column conditionally.

The one edge case is the missing presentation. Foco never sets the column, so the helper has to leave it out entirely rather than write an empty or null value. That keeps Foco's data exactly as it is today. PorArticulo passes "x100" and keeps its current rows too. I should check whether any other fixture seeds TOR1 the same way and can use the helper. The existing PorArticulo and Foco tests should then pass unchanged, which is what confirms the seeded data is identical.